When our tests run under Wine on a busy machine, launching quorvane-cli sometimes fails once even though it starts fine on the next try. Today a single failed start kills the test run with a bare "cannot start quorvane-cli". The tests should ride out these brief failures. When a start truly fails, the message should say why.

RunCli builds a command line and sets the child's stdout and stderr handles in the STARTUPINFO. It then calls CreateProcessW exactly once on QUORVANE_CLI_PATH. If that call fails, it closes the pipe handles and throws a runtime_error that gives no error code. Under Wine, CreateProcessW now and then fails under load and then succeeds when called again, so the tests flake for reasons unrelated to the CLI itself. I'll wrap the call in a bounded retry loop with up to 5 attempts and a 200 ms Sleep before each retry. A loop with no limit or a long backoff would hide a truly broken path. With a small bound, a missing or broken executable still fails every time and still gets reported, after at most about 800 ms of waiting.

I'll record GetLastError after each failed attempt and put the last value in the exception text, so a real failure can be diagnosed. The out and err handles must stay open until the loop ends, and they do, because CloseHandle runs after it. Reusing commandLine.data() should be acceptable, but it needs a check: CreateProcessW may modify that buffer, and I'd like to confirm it leaves it intact between attempts. A test should confirm that a bad path still throws and that the message includes the error code.